When converting music for an audio CD fails because the disk holding the work folder has filled up, the user only sees "音乐转码失败！" and no reason. They should be told the disk is full, so they know to free space instead of guessing or blaming the files.

In AudioCdJob::run, when ffmpeg fails to make a WAV, the cause is only ToolMissing if ffmpeg is not found; otherwise it is Result::Ok, so no reason reaches the user. A full work disk is the usual cause of a conversion stopping part-way, and the DVD job is getting the same treatment. I add a second test to the conditional: if nearlyFull(jobFolder) is true the cause becomes Result::DiskFull, otherwise it stays Ok. ToolMissing still wins, because a missing ffmpeg explains the failure whatever the disk state. I check free space after the failure rather than parsing ffmpeg's stderr, because that stays independent of ffmpeg's wording. The cleanup of temporary folders still happens after the disc, as the comment says.

A test mounts a 1 MB tmpfs over appTempDir, which needs root and is skipped otherwise. It decodes a 20-second tone that is about 3.5 MB as WAV. It should check four things: the failure text stays "音乐转码失败！", failureReason equals plainReason(DiskFull), the temp folder ends up empty, and the drive has no tracks.